The program's folder locations (the data root, the install path and the program folder) are three separate loose global strings. They are reset one by one. The state-snapshot test harness, which checks that an operation leaves global state untouched, only compares the data root. A change to the install path or program folder slips through unnoticed. I want these locations treated as one unit: reset together, read from one place by code such as the settings-file lookup, and compared as a whole in the before/after snapshot, so that any unexpected change to any of them fails the test.

Today the harness builds a WholeState from the method data, calibration data, model work tables, process files data and reporting limit files. It adds a LooseGlobals record that copies a list of leftover globals. One of those is data_root_folder, which LooseGlobals compares and names in its differences() report. install_path and program_folder are never captured, even though settings_file_path() builds its location from install_path. The fixtures also overwrite install_path in SetUp. An operation that should not touch them could alter them without any check complaining.

The simple fix is to add the two missing strings to LooseGlobals next to data_root_folder. Instead, I'm grouping the three into one path-settings object held in a single global. construct_method_data can then reset it by assigning a default-constructed value instead of clearing each string, so a path added later cannot be forgotten there. The harness can then treat it like the other data structures: one member in WholeState, filled from the global in take(), and compared with its own EXPECT_TRUE and a "program_paths differs" message. That needs an equality operator on the new type, probably a defaulted one as LooseGlobals has. data_root_folder then comes out of LooseGlobals: its member, its entry in take(), and its M5847_NOTE line. The trade-off is that a mismatch reports the whole group, not the single field by name.

Everything that used the old names has to move over. The extern declarations go from the globals header. settings_file_path() reads the install path from the grouped object. Each test fixture that set install_path in SetUp now sets the member on the grouped global, including the settings-file tests that add a trailing separator, and so does the settings-file test body that points at a missing subfolder. Every one of these files needs the new header included. I still need to search the rest of the project for readers of data_root_folder and program_folder outside these files.

WholeState is built by aggregate initialisation in take(), so the new member must sit in the same position in the struct and in the initialiser, between reporting_limit_files and the loose globals. Otherwise the build fails or values land in the wrong field. What the harness should pin down is that snapshots taken around an operation hold the same paths. With all three now part of the comparison, any operation that changes the install path or program folder gets flagged, not just one that changes the data root.